When Kovalu starts somewhere with no settings file, neither the host-specific one nor kovalu.ini, it says nothing and carries on with built-in defaults. The real failure then shows up later and further away, for example as a data file that cannot be found. Without settings there is no data set to find, so Kovalu should stop at once with a nonzero exit code. It should print one line naming the directory it started in and every file it looked for. Odd bytes in those paths should be written out legibly, not raw.

Today `read_settings` returns nothing. If the requested name does not resolve, it prints "Cannot open the settings file" only when a name was given, then resolves "kovalu.ini" into `path` and tries to load that. When that load fails, it complains only if the file exists, so a missing file counts as a quiet default. Startup then runs with defaults until something that needs the data set fails. The ring optical-depth file is one case. It used to exit there with a message about the data directory, and it is also being reworked to fall back to an even depth, so that late failure is not a useful signal.

I'll make `read_settings` return bool. When the first name fails, I resolve the fallback into its own string. If that resolution fails too and the file does not exist, I print one line and reset `global_settings`, `server_count`, `settings_read` and `settings_path` so state stays consistent, then return false. The line gives the start directory from `getcwd` (or "." if that fails) and the paths tried. When the given name is "kovalu.ini" itself, the fallback equals the tried path, so it is listed only once. Because the missing-file case now returns early, the later "Cannot read" message can drop its `exists` check. Any load failure that reaches that point is a file that exists but cannot be read.

Every path that reaches stderr goes through `printable_text(…, 400)`, so a name like `run\xFF.ini` prints as an escaped sequence. I'll apply the same to the existing "Cannot open" message, and probably to `report_unopened` as well. `start_up` gains an overload with an `int& exit_code` that it sets to 1 when settings are missing, and `kovalu_main` returns that code. I keep the old `start_up(params)` signature and have it forward, so existing callers still build. The header comment needs to describe the false result.

The test should run three cases: an empty name (host file and kovalu.ini both listed), "kovalu.ini" (listed once), and a name with a 0xFF byte (escaped). For each, it should check that the captured stderr is exactly the one line, that the result is false, and that window width is still the default 768. After writing a kovalu.ini, `read_settings("")` should return true.